The transfer tests run encrypt and decrypt the way support runs them, but nothing checks the two export commands, export-absorption and export-request, end to end. A regression in what they print, where they write or what the file holds would go unnoticed. I want both exports covered from a fresh folder with a seeded store and a fixed clock. Each should exit cleanly with nothing on stderr, print the path of the file it made and then the usual "encrypted" line, and leave only that file in the output folder. That file should decrypt, and its first line should be the agency code.

The transfer verbs test class runs the tool in a temporary folder and checks encrypt, decrypt and the rejection of unreadable files. The two export verbs have no test. They depend on more setup than the others: an initialised store, a fiscal year in masolin, a project in list_tarh and a request row in the year's darkhast_vajh table. Their output file name is also built from the agency code and the current time, so it can only be checked if the clock is fixed.

I'll write one data-driven test with a row per export. Both verbs have the same contract and need the same store, so two separate test functions would repeat the setup for no gain. Each row carries the arguments and the expected relative path. The test sets VAJH_NOW to 2026-12-12T09:05:07 for both init and the export, which makes the stamp in the name deterministic: "05_09_21_Time0905" after the agency code. The absorption file ends in "_jazb.txt". The request file ends in "_sh_7_darkhast.txt" for request number 7. After init I seed year 1396, project '10' under Cod_manb 2, and request 7 against that project, so both exports have real data to write.

The assertions cover what a support person relies on. Stderr must be empty and the exit code 0. Stdout must be exactly the name followed by vajh::kTransferEncryptedText, one per line. The output folder must hold that single file and no stray temporaries. Last, decrypting the file must succeed, and the plain text must start with "1234\r\n". That proves the file is a real transfer file and the agency code comes first with CRLF endings. I won't compare the whole content, because that would tie the test to every detail of the record layout, which other tests should own.

One edge to keep in mind is that the printed path matches the relative path given on the command line ("out/…"), so the decrypt call can reuse it as is. The class comment also needs updating to say the two exports are now covered alongside encrypt and decrypt.